The SELECT compiler claims it can never fail. That is not true once a WHERE or HAVING condition is something the condition compiler refuses. Such a refusal should reach the caller as an ordinary SQL error with the compiler's own message. It should not be lost or make the compiler produce a bogus step list.

Today the header declares compile as returning a plain StepList and push_group_having_distinct as void. The opening comment says compilation cannot fail. But every condition except a `_key` seed, whether WHERE or HAVING, spatial or not, has to go through the condition compiler. That compiler can refuse some conditions, and with these signatures the refusal has no way back out. I'll make compile return SqlResult<StepList> and push_group_having_distinct return SqlStatus. I'll also reword the comment so it says failure comes only from the condition compiler's refusals. An error result fits the parser's existing entry better than asserting or silently dropping the condition, because that entry already reports exact error text.

The seed paths all need to propagate the failure the same way: key seed, spatial conditions first, collection, ALL. The same goes for the HAVING sub-list. append_tail can stay void, since ordering, paging and projection never involve condition compilation. Callers of compile, probably the read-query entry, need to unwrap the result. Tests should pin down that valid queries produce unchanged step lists. They should also check that a refused condition in WHERE, and again in HAVING, surfaces the compiler's message verbatim.